A diagnostic of more than a few dozen lines reaches the log file in several writes, so lines from another process appending to the same log can land in the middle of it. Each diagnostic should reach the log in a single write wherever possible, so it stays readable.

Today append_to_log cuts the text into pieces, each line followed by a CR LF piece for its LF, and collects up to 512 of them. It passes these to write_pieces, which sends only 64 pieces per request. A diagnostic of more than about 32 lines is therefore spread over several writes to the file opened for appending, and another process's write can fall between them. The cure is to make write_pieces take as many pieces per request as the system allows, IOV_MAX. append_to_log should then fill a buffer of that size too. I use 1024, which is IOV_MAX on Linux, so a diagnostic of up to about 512 lines goes out in one request.

Joining the text into one string first would also give one write. But the piece array avoids copying and allocating while a diagnostic is being logged, so I keep it. The array now takes about twice the stack it did, which should still be acceptable. Where IOV_MAX is smaller than 1024, write_pieces still splits the pieces into batches, so nothing is lost; only a single write is no longer guaranteed there. Text longer than the array still continues in another write, as it does now. A test should check two things: that a diagnostic of many lines, say a few hundred, is handed to one write call with every LF turned into CR LF, and that text overflowing the array is still written completely and in order.